Several calculator test files each carry their own copy of the same small helpers: one that evaluates an expression with a fixed locale and returns its text and kind, and one that builds a function call with a quoted path. These copies can drift apart. The wanted outcome is one shared definition that every calculator test uses.

This test file and the photo-functions test each define, in an anonymous namespace, a TOutcome struct with Text and Kind (Kind defaulting to -1). Each also has an Evaluate that builds a TCalculator with TLocaleInfo::Fixed(), parses the text and copies out Text and Kind, and a Call that joins the function name, an opening parenthesis, Calc::Quote(path), an optional rest and a closing parenthesis. Both copies are the same. I move them into one shared test header, calcCalls.h, under a CalcCalls namespace, and pull it in with a using-directive. That way the local helpers such as Stamp keep calling Evaluate and Call without any change.

The metadata and video-header tests do the same with their copied ErrorOf, which moves to a shared errorText.h. The shared versions must behave exactly like the old ones: the fixed locale, the -1 default Kind, the Latin-1 and UTF-8 conversions, and the "<no error>" fallback. If they do, the existing assertions pin the behaviour down and no new test is needed. One thing still needs a look: whether the CalcCalls names clash with names already brought in from PhotoFixtures or VideoFixtures.